The monthly member spending report (pro_MemberMonthXF) spends too long on date handling under SQLite. Each daily row's date arrives as text and gets parsed anew, even though a range holds only a few distinct days. Parsing should be cut to once per day. Results must stay the same on every backend.

The loop over the daily query looks each row's card up in the ledger and computes the day offset as begin.daysTo(db::readDate(daily.value(1))). That offset picks the column at 7 + offset. Under SQLite the day value comes back as a QString, so readDate parses text for every card-day row. The number of distinct days is bounded by the range, while rows grow with cards × days. So I keep a QHash from the date text to its offset, fill it on first sight, and reuse it after that. When the value is not a string, probably a native date from PostgreSQL, I leave the path as it was, since there is nothing to parse and hashing would only add cost.

The existing checks stay. An offset below zero or at or above days is skipped whether it was cached or not, and a cached value can only repeat what readDate returns. The benchmark's bare() helper should now read every column value. PostgreSQL converts a value only when it is asked for, so the raw baseline has to do the same work a report does for the timing comparison to be fair. A test should pin down that SQLite and PostgreSQL give identical cells, including on days at the range boundaries.